Pages whose horizontal and vertical resolutions differ are shown squashed. A fax scanned at 204 x 98 dpi, for example, comes out about half as tall as it should, because the viewer treats every pixel as square. This happens at every zoom step, with fit, and when the page is turned. Pages should appear in their true proportions at every zoom and rotation, and be sharp on high-DPI screens. Annotations, hit testing, scrolling and the cursor have to keep lining up with the page. Printing should also keep the page's true proportions.

Today the page view lays the page out from its pixel size alone. `SetPageSize` receives only width and height. `Rebuild` takes `m_logic.Scale()` and makes the display image in one of two ways. With fit and a scale of at least 1 it enlarges the bitmap by that scale. Otherwise it reduces the rotated image, either by `Divisor()` steps or to a size when fitting. `paintEvent` then asks `DrawnSize` and `DrawPosition` where to place the result. Nothing anywhere knows the page's resolution ratio, so a 204 x 98 page is drawn with square pixels and looks flattened. Printing has the same flaw: it fits `page.Height()` and hands the bitmap to `BandedPrint` with no stretch.

The cause is the missing stretch factor, so I pass `image.Stretch()` into the logic. Every later calculation then follows from one fact: the display size is the page zoomed, turned and stretched. A quarter turn moves the stretch from the vertical axis to the horizontal, which the logic's `Stretch()` returns as an (across, down) pair.

I could push the stretch into each of the current branches: the fit enlargement, the divisor reduction and the fit reduction. Those branches already disagree about sizes, and `DrawnSize` recomputes them a third way. A simpler plan is to aim at one target, the display size times the viewport's `devicePixelRatio`. If fit would enlarge the unturned page in both directions, I scale it once to that target before rotating, capped at `kMaxStretchedPixels`. A page past that cap, such as an extreme 1 x 65535 page, stays as it is and gets stretched only when painted. After rotating, if the target is smaller than the image in either direction, I shrink only that way. The painter always draws into the display rectangle at the origin, so `DrawnSize`, `DrawPosition` and `StretchesWhenDrawn` are no longer needed.

Grey-level reduction deserves care. When a zoom step halves the page in both directions, I want `ReduceByStep` with a step of 2, 4 or 8, but only if the target matches iw/step and ih/step within one pixel. That tolerance covers rounding from the device ratio. Any other case goes to `ReduceToSize` with grey levels, falling back to plain dropping of rows and columns. That fallback matters because a stretched page near its own size may shrink across while still needing enlargement down its height.

The annotation layer keeps working with square pixels at `Scale()`, so everything that crosses into it has to be mapped. `ScrollPosition` and `ClientSize` return the layer's view. Points for cursor hit tests and the context menu go through `LayerPoint`. `Invalidate` receives a rectangle in layer coordinates and converts it with `ScreenArea`, rounding outwards. Mouse events wrap `m_layer` in a tool-work adapter built from the current scroll position, so `Press`, `Move`, `Release` and `DoubleClick` see layer points. `paintEvent` scales the painter by the stretch before drawing the layer, and maps the exposed rectangle back through the inverse transform. For printing, the largest page and the target both use `ShownHeight()`, and `page.Stretch()` goes to `BandedPrint`. Whether `BurnInAnnotations` gets the proportions right for stretched pages still needs a look.

A test should load pages at 204x98, 204x196, 200x200 and 300x300 dpi, each with a half-inch black square. It should check that the drawn square comes out square within a pixel at several zoom steps, fit and quarter turns. A page whose last row is black should show that row at the bottom edge, which proves no rows are lost when the page is stretched or reduced. Another check should confirm that a click on an annotation still hits it on a stretched page.